In the collection browser, a whole disk image can take a comment (and a lender) through its context menu, but a single entry of a zip archive stored inside an image cannot. When I open such a zip and select a file in it, there is no way to attach a note. I want the " Comment..." entry to work on an item inside a zip in an image. It should behave like the image comment: trimmed text, shown in that item's Comment column and tooltip, and a confirmation before a comment is erased. The comment should also survive rebuilding the image.

Today EditFact does the whole editing round for an image fact. It reads the old value with ReadImageFact and picks the lend or comment prompt. It asks through window.Ask().Input, trims the answer, and returns if nothing changed. If the answer is empty it asks for confirmation with kEraseQuestion. Then it writes with WriteImageFact, reports an error as critical, and lists again. CollectionAction only wires "comme"/"lent " keys for image roots. Nothing handles a menu entry for an item inside an image, so an entry of a zip has no comment action. Comment storage for zip entries lives in a separate search/entry_comments module, and the lister and image build also have to learn about it.

I don't want to copy the ask, trim, confirm, write and relist sequence a second time. Instead I'll pull it out into EditText. EditText takes the prompt, the old text and a write callback that returns bool and fills an error string. EditFact then becomes a thin call that passes ReadImageFact and a lambda around WriteImageFact. EditEntryComment does the same with ReadEntryComment/WriteEntryComment and kCommentPrompt. That keeps the erase question, the no-op on an unchanged value and the error dialog the same for both. Adding an extra flag to EditFact is the other route, but that would tangle two storage backends into one function.

For the " comm" key, the selection's usual path for an entry inside a zip resolves to the zip itself. So I take SelKey() directly and check KindOf(entry, SelAttr()) is kInsideImage. When it isn't, I return an empty function rather than a "select first" message. The image-comment branch relies on kind, which would point at the zip.

Elsewhere, the image lister has to fill row.comment from the folder's comments for both folder lines and archive listings before sorting. Build::Finish should copy entry comments along with image facts when it writes the temp image. The test should check these things. It builds an image containing a zip and comments one entry with padded text. It expects the stored value trimmed, the sibling entry empty, and the tooltip ending in "Comment: first note". Then it empties the comment twice. Answering No keeps the text and Yes erases it, and both times the prompt's initial value must be the old text.